The greedy decoding of a chunk in the multilingual Nemotron streaming recognizer is hard to test and hard to follow. Each decode route (the bare prediction and joint networks, the fused model, the fused model that skips the projection, and the extra tokens on a frame after a speculative first token) can only be reached through a whole chunk, so a regression in one route is hard to pin down. Bad encoder output shapes should fail clearly with a processing error. Per-step logit handling should not allocate again and again. Tests should be able to drive these routes directly.

Today the private part of the manager keeps the recurrent state as hState_, cState_ and lastToken_, and exposes a static findMaxIndex that takes logits and an optional float scratch vector. The per-chunk decoding probably lives in one long routine. That routine picks between the bare decoder plus joint, the fused model, and the fused model without projection, and it handles the speculative first token of a frame inline. Because no seams exist, the only way to test a route is to feed a whole chunk through the manager. The tests also each carry their own copy of a failureOf helper.

I want to split this into named private steps. DecodeState holds the current token, the current H and C arrays, and the ids emitted in the chunk, and it is written back to lastToken_, hState_ and cState_ only when the chunk ends. This keeps a half-finished chunk from touching the stream state. ChunkFrames captures the encoded array, the optional encoder_proj, the frame count, and whether each frame fits the reusable step buffers. It is validated once by checkChunkFrames, which throws ASRError.processingFailed for an encoded array that is not [1, D, T] or an encoder_proj that is not [1, >= numFrames, P]. prepareFrame builds FrameSteps, whose projection step is present only when the chunk has encoder_proj and the fused model without projection is loaded. decodeFramesGreedy loops over frames with at most ten tokens each. drainFrame handles up to nine further tokens after speculative decoding has emitted the first one, so the two limits agree at ten per frame.

Path choice becomes explicit through chooseLoopPath and chooseDrainPath, which return a DecodePath. runDecodeStep then executes one step of whichever path was chosen. I declare DecodePath and StepResult only in the header, so their details stay in the source file. emitToken centralises what happens on emission: it records the token with its timing through appendTokenTiming, makes it and its state current, and picks up the stream language from a language tag. Doing this in one place keeps the loop path and the drain path consistent. I considered leaving the routine whole and testing only through public calls. That would not let a test force the drain path or a specific DecodePath, so instead I add a friend, nemotron::MultilingualDecodeAccess, that tests can use without widening the public interface.

The edge cases are the following. An encoder_proj with fewer frames than numFrames must be rejected rather than read out of bounds. Frames that do not fit the reusable buffers need a fresh array per step, which is what the encoderStepFits and projectionStepFits flags record. The tokenInputs reuseBuffers switch needs the same care. Logits that are not contiguous Float32 need conversion, and I add a member logitScratch_ so that conversion reuses one buffer instead of allocating each step.

Other code has to follow. The source file needs the new definitions, the access struct, and probably a shared test support header that exports failureOf under lorvane::testing, so the duplicated copies in the loading tests can go. Tests should check the shape errors from checkChunkFrames, the ten-per-frame and nine-after-speculation caps, that stream state changes only at the end of a chunk, and that a language tag updates the current language.